Several test suites each build their own fake sysfs and /dev tree by hand and point the program at it by setting and unsetting `DRAVONIK_SYSFS_ROOT` and `DRAVONIK_DEV_ROOT` themselves. The copies have drifted apart: they lay out driver links differently, and some add a latency timer while others do not. An unset can also be forgotten, which leaks into later tests. The CLI ports tests should build their devices and nodes through one shared, scoped description of the kernel's tree, so every suite sees the same layout and the environment is cleaned up reliably.

Today the `CliPorts` fixture owns a plain `TTempDir` and builds the tree itself. Its `AddDevice` helper creates a USB device directory under `sys/devices/usb1/<usb>` with a product file and an interface directory holding the tty. It links a driver under `sys/bus/usb/drivers` and adds the `sys/class/tty/<tty>/device` link. Nodes are written as one-byte files under `dev`. The constructor sets both root variables and the destructor unsets them, alongside `XDG_CONFIG_HOME`. The fake-converter tree in the modbus tests does nearly the same work with `usb-serial` driver paths, a `pci0000:00` parent and a `latency_timer`. These are two slightly different pictures of one kernel layout.

I am moving all of this onto a shared device-tree helper that the other suites are adopting as well. It builds a USB serial port from a tty name, USB path, driver and product, and creates a node in its dev folder. It exposes the root, sys and dev directories. It probably also owns the two environment variables for its lifetime: the SerialManager tests now just scope an empty instance where they used to set and unset both by hand. So in `CliPorts` I drop `AddDevice`, the two `setenv` calls and their `unsetenv` counterparts. The destructor then only unsets `XDG_CONFIG_HOME`, which still belongs to this fixture. `Node()` is rebuilt on the helper's dev path.

One argument order changes: the USB path now comes before the driver. I have to reorder every call so that "1-1" and "ftdi_sio" do not get swapped silently. Node creation should go through the helper, which returns the path as a string. The chown for root and the permissions call then use that string instead of recomposing `root / "dev" / node`. The recursive pass that opens directories to others still needs the top of the tree, so I take it from the helper's root accessor rather than keeping a separate path.

`AProductThatIsNoRegularFileIsNotRead` depends on where the product file lives. It removes `devices/usb1/1-3/product` under the sys root and replaces it with a FIFO, and does the same for 1-4 with a link to /dev/zero. The helper therefore has to keep USB devices directly under `devices/usb1/<usb>` with the product file there. If it nested them under a PCI parent, the removal would miss and the test would fail at the `mkfifo` assertion. Passing an empty product must still yield a product file for the test to replace. The digit-ordering test only needs bare nodes, so there the helper's node call replaces the `ofstream` write.

Driver links may now point into a different bus folder than `bus/usb/drivers`. The ports command probably reads the driver name from the link's last component. Still, I should confirm the CLI listing does not depend on the parent folder name. Other consumers also need a look: `TFakeConverter`, the modbus device tree and the SerialManager tests. `PresentSerialDevices` appears to lose its directory argument and read from the same tree the links use.

The tests should keep pinning the same behaviour against the shared layout. Ports are listed in numeric order however many digits the name has. The Dravonik converter is found through its by-id link. The node owner and mode are respected. A product that is a FIFO or /dev/zero counts as no product string and is never read, which the ten-second `timeout` wrapper guards.